The progress memory loses or mishandles work in several everyday cases. An answer given while the store is busy with another writer, such as a merge or a second instance, fails to save and is simply lost. Forgetting a list deletes by time, so answers from other machines can come back through a later merge, or be wrongly dropped. Merging a large file from a newly joined machine freezes drilling. A failed snapshot gives no reason. The learner is never told that today's new words are used up while more remain. Each of these should be handled without losing answers or stalling the learner.

Today `Memory::record` appends the answer and commits it. If the commit fails it returns false with a message, and that answer is gone. That was fine while this process was the only writer. Once merging can run alongside drilling, and a second instance or another process can hold the store, a busy store becomes normal and not a fault. I want `record` to keep anything it cannot commit in a queue. The queue is written ahead of the next answer, or when the memory closes, and the destructor waits a while for a busy store. The message should come once, and only for faults that last: no space, no folder, or a file that cannot be written. Because another process may commit in the meantime, `next` should take in what it committed before choosing the question.

`forgetList` currently removes every record of the list's entries made up to `now`. That rule depends on clocks, and it breaks under merging. `merge` adds whatever the store lacks from the peer files, so a deleted answer that is still in another machine's file simply comes back. An answer made on a machine whose clock runs behind would also be swept away even though this machine never saw it. So forgetting has to become a marker: every answer this machine has seen is marked forgotten, answers it has not seen stay, and the forgets travel through the folder like answers do. As a result `answerCount` counts forgotten answers too, and I need to say so in its comment.

`merge` is synchronous. A file from a new machine can hold a great many answers, and reading it blocks the learner. I will add an option to merge new or large files on a thread of their own, with a way to collect the result once it is done. That result is given once and then nothing until the next merge. The sync code takes large files in transactions of 1000 answers, so an answer queued behind them does not wait long. Since the private part now holds more than the store (probably a queue and the background merge), I will rename the pimpl from `Store` to `Impl`.

`writeSnapshot` only returns a bool, so the caller cannot say what went wrong. It gets a `reason` out-parameter. The comments on `MergeResult` also need correcting. Unreadable files now include ones from an older version and ones holding content this program never writes, not only newer ones. `deviceChanged` should be described by its real cause: another machine answering under this id because both are drilling. Merely holding answers this machine never made is no longer enough.

For the learner, `NextQuestion` gets a flag that is set when the day's new entries are used up and more remain, so the dialog can say so alongside `dueTomorrow`. The dialog-side settings code is moving into its own class. The destructor's final snapshot, device id handling and unread messages will live there, and the callers of `merge` and `writeSnapshot` have to follow the new signatures.

Tests should pin down the following. An answer recorded while another connection holds the write lock returns false, stays queued, and lands with the next answer or at close. A busy store produces no message, while a lasting fault produces exactly one. After a forget, merging a peer file that still has the forgotten answers does not bring them back, but an answer unseen at forget time survives. A background merge's result is returned exactly once. The new-entries flag is set only when more new entries remain.